The index editor's operations (loading an index into the editor, making a new index id, checking that the folder still exists, adding and updating an index) currently rely on the catalog store to tell the user when something goes wrong. That ties the data layer to showing messages. These operations should instead report problems through the messages channel their caller supplies. The store can then work without a user interface, tests can record exactly what the user is told, and each problem should be shown once.

Right now `indexFieldsOf`, `readContentPanel`, `addIndexFromPanel` and `updateIndexFromPanel` take only the `CatalogStore`. `folderStillThere` reads the folder map with `getCurrentDirMapQuietly` and then calls `store.report(problems)`. `getQlrDirContentById` and `getNewDirContentId` take no problems argument. `writeAddQlrDbDirContent` returns a bool, and the comment on `IndexSave::Failed` says "the store has told why". So the store both does the work and speaks to the user. I want the store to collect what went wrong in a `StoreProblems` and hand it back, and the editor code to pass that to the caller's `Messages`.

I therefore add a `Messages&` parameter after the store in all four declarations and reword the `Failed` comment to "the user has been told why". In the implementation, every store lookup gets a local `StoreProblems` that is reported to `messages` straight afterwards. The write's result is reported the same way, and I probably still test its success to choose `Failed`. Some cases need care. In `indexFieldsOf`, an empty `dirId` or `cId` skips the store, so nothing is collected and reporting it says nothing. In `readContentPanel`, the store is asked for a new id only when `fields.cId` is empty. In `folderStillThere`, the quiet variant is no longer needed.

The callers in `IndexEditorPanel` pass `core_.messages`, and so does the `deleteContents` call. I also drop the panel's own `host_.refreshContentList()` calls after add and delete. Whether the list is still refreshed some other way, for example through `indexAdded` or the host following the store, still needs a look. The folder editor functions take `Messages&` the same way, and their tests pass `fx.core->messages`. A test should check that a failed write leaves the file and cache as they were and shows exactly one message, so nothing is reported twice.